When a renamed copy is written, a run that ends abruptly can leave scratch or temporary files behind. The ledger also has no reliable way to record a copy's identity before the copy gets its final name. I want each copy made complete and durable, with its identity known, before it is named. The dry-run writer has to keep compiling and keep writing nothing.

The ResultWriter interface is gaining two things. One is a destination folder argument on createScratchCopy, so a writer can create the copy without a name inside that folder. The other is prepareCopy, which makes the copy durable and returns its identity and the resolved target before publish. That is why DryRunResultWriter, which overrides every member of the interface and writes nothing, stops compiling. Its overrides have to match the new signatures. The folder argument is ignored, since there is no scratch file. The obvious return for prepareCopy is std::nullopt, because the interface says "nothing when no file is written" and the dry run writes none.

I won't fake a PreparedCopy with an empty identity. Callers would probably record it in the ledger as if a file existed. The remaining dry-run behaviour stays the same: documentToRead still returns the source, and isTaken and publish keep their current implementations. A test should check that a dry run produces no ledger records. That depends on how the renaming code treats an empty result from prepareCopy, which still needs a look.